For the largest and the smallest moment, the concrete design result keeps only one concurrent normal force: the least compression among loads with equal moment. The other bound, the most compression from loads that add no moment, gets lost. The reinforcement checks need both combinations, so each situation and the final result should carry the second one as well.

Right now `StbSituationErgebnis` holds the extreme moments with the normal force in `kraefte`. When several loads give the same moment, the one with the least compression is kept. Loads that contribute no moment can still add compression, though. The opposite pairing, the same extreme moment with the most compression, is never recorded. For the largest moment (index 0) and the smallest (index 1) I want a second triple stored next to the first. I'll add `begleit[2][3]` to both structs, with a comment on the situation struct and a pointer to it on `StbNachweisErgebnis`. I'm not folding this into `kraefte`, because `kraefte` probably feeds other consumers that expect its current layout.

Still to do: the code that fills `kraefte` per situation has to fill `begleit` too. The step that combines situations into `StbNachweisErgebnis` must carry it over. The reinforcement checks have to evaluate both pairings and take the governing one. A good test is a load with zero moment and large compression: `kraefte` and `begleit` should differ only in normal force, and the required reinforcement should follow the worse case.